Adapter setup runs every command with full administrator rights, even when lesser rights would work. It also trusts the card only as it was when the user confirmed. Setup should run with the least rights that work and re-check the card just before running. The menu should offer setup only for cards the host rules allow.

Today the system environment wires runAsAdministrator to HostSetup::runAsAdministrator. It receives only the command string, so whatever runs it cannot know which card the command is for. It cannot choose a lighter route, such as an unprivileged nmcli call that fails with PermissionDenied, and it cannot re-check the card at the moment of running. The password dialog can stay up for minutes, and the card can change during that time. Also, offersAdapterSetup checks only !card.isPrimary. That does not match HostSetup::mayConfigure, which should now honour carriesDefaultRoute too.

So I'm replacing the hook with runSetupCommand(card, command), which hands off to HostSetup::runSetupCommand. PendingCommand has to carry the NetworkCard, so it gains a card field set by requestConfigureAdapter and requestRestoreDHCP. AppModel::run passes pending.card through on the background thread. I'm passing the card rather than looking it up again by service name so the check sees exactly what the user confirmed. The test harnesses need the new two-argument signature. Tests should pin down that cancellation and authorisation errors still come through as HostSetupError, and that a card carrying the default route is not offered setup.